Several test files each carry their own hand-written loop for feeding a byte buffer to a parser in fixed-size or randomly sized pieces, with its own "0 means whole" rule. Some also carry their own temp-directory and namespace-rerun boilerplate. These copies have drifted apart in small ways and make each test longer than it needs to be. I want one shared test-support way of cutting input into pieces, with the same behaviour everywhere, so the PS demuxer tests and their siblings state only what they do with each piece. The report recorder should also be read the same way in every file.

Today `demux_all` in the PS demuxer tests works out `step` as the whole input size when `piece` is 0 and the given size otherwise. It then walks `at` across the input and pushes `std::min(step, input.size() - at)` bytes each time. After every push it drains the demuxer and appends the records. The TS demuxer tests have an almost identical loop. The packet and buffer tests have a variant that switches to random piece lengths from an `std::mt19937` when a seed is given. The digest test uses yet another convention, `data.size() + 1`, for "whole". Every parser test has its own piecewise feeder.

My plan is to move the slicing into a shared support header, `tests/support/pieces.h`, as `support::push_in_pieces(input, piece, callback)`. The callback receives a data pointer and a length, and all the per-piece work stays in the lambda at the call site. For the PS file that work is `ps->push`, then `drain`, then the insert into `out`, exactly as before, and the `keep`/close handling afterwards does not move. Random lengths go through a companion `support::cut(piece, seed, limit)` in the same header, which the packet and buffer tests use. I prefer a callback to an iterator or a precomputed list of spans because the body of each existing loop drops straight into a lambda. It also keeps the element type generic, so it handles `unsigned char` for demuxers and `char` for the line buffer and digest strings.

The edge cases matter because equivalence is the point. For empty input, the old PS loop never calls `push`, and I expect the helper to behave the same way. I should check that it does not issue a zero-length call, since the digest caller adds its own explicit empty `update` for that case. That suggests the helper emits nothing. Piece 0 must still mean a single push of the whole buffer. The last piece must be clipped to what remains.

Alongside this, the report recorder from `dmx_peer.h` apparently now exposes its list through an accessor, because the other files switch to it. Every `reports.reports.empty()` and `.front()` in this file therefore becomes `reports.reports()`. That includes the streamed `<<` messages, which still call `front()` and so still depend on short-circuit evaluation only when the check fails. Other files will also pick up shared temp-dir and namespace-rerun helpers, but nothing in this file needs them.

The existing tests are what should pin this down. `SamplesMatchFfmpeg` compares `demux_all` at piece sizes 1, 188 and 1316 against the whole-buffer result. `DamagedStructuresAreSkippedAndParsingResumes` checks entry offsets. Together they cover the whole-versus-split equivalence and would catch an off-by-one in the helper's clipping. A small direct test of `push_in_pieces` for empty input and for piece 0 would also be worth adding.